Dropping a picture file whose name is not valid UTF-8 (for example a Latin-1 "café bar.jpg") onto the picture hint box or the engine drop panel gives a name full of replacement characters, so the file cannot be opened. Dropped local files should keep their exact on-disk name bytes.

Today droppedFileNames walks the mime data's URLs and, for each local file, pushes url.toLocalFile().toStdString(). toLocalFile decodes the percent-encoded path as UTF-8, so a byte like %E9 that isn't valid UTF-8 turns into U+FFFD. The resulting std::string then names a file that doesn't exist. I could try to re-encode from the QString, but the original bytes are already lost at that point. Instead, when the URL has no host, I take url.path(QUrl::FullyEncoded), which stays ASCII, convert it with toLatin1, and run it through QByteArray::fromPercentEncoding. That gives back the raw bytes unchanged, and it needs the QByteArray include.

URLs that do have a host, such as UNC-style shares, keep the old toLocalFile path, because the host has to be folded into the local name and a plain path would drop it. Non-local URLs are still skipped. The test should drop file:///in/caf%E9%20bar.jpg and expect the stored name to be "/in/caf\xE9 bar.jpg". That checks both that the raw 0xE9 byte survives and that %20 still decodes to a space.